When the crash reporter opens the feedback page, the opener, and the browser it may turn into, inherits open descriptors of the crashed host process, such as its sockets, pipes and files. The page should open with only standard input, output and error passed on. A stuck opener should still be waited on only for a bounded time, and the timeout should be noted in the log.

Today `open_feedback_page` starts `xdg-open` through `juce::ChildProcess` and waits up to 10000 ms for it. That route gives me no control over which descriptors the child keeps. Any descriptor in the crashed host that lacks close-on-exec passes to xdg-open and on to whatever browser it starts. The browser can outlive the host and keep the host's sockets and pipes open. I want the child to receive only descriptors 0–2. Walking descriptors after a fork is not something I want to do in a crash path. So I'm spawning directly with `posix_spawnp` and adding `posix_spawn_file_actions_addclosefrom_np` from `STDERR_FILENO + 1`. This needs `spawn.h`, `sys/wait.h`, `unistd.h` and `environ`. If the file-actions init fails or the spawn fails, the function returns false, as it did when `start` failed. I destroy the actions right after the spawn.

Without ChildProcess I have to do the wait myself. I poll `waitpid` with `WNOHANG` every 20 ms up to `opener_time_limit_ms`, which I still need to check is defined as a constant here. A nonzero result, whether it is the pid or an error, counts as finished. On timeout I log a line and still return true, because the spawn succeeded. The test's fake xdg-open lists its `/proc/$$/fd` entries with `find` rather than a shell redirect, so the shell's own descriptors don't show up. The test then expects that nothing above descriptor 2 is inherited, apart from the script itself.